While the board's file lists are built, the statistics window should refresh in batches: after every tenth file and once at the end of each subject. In FAST mode it should refresh only at each subject's end. The final totals must be identical either way, and a test should pin this down so the display cost stays low on large subjects without the reported numbers drifting.

The test needs to pin down the refresh rhythm with a subject of 25 files. In normal mode that means refreshes after the 10th and 20th files plus one at the subject's end, so the recording UI should count three statistics updates. In FAST mode there should be exactly one. I still need to check how the per-file loop currently calls the statistics display. It probably refreshes on every file, or only at the end, and I need a counter that fires on every tenth file and is gated on st.fast_mode. The end-of-subject refresh must fire in both modes so the last partial batch (files 21–25) is not lost.

The recording UI has to expose statistics_shown, current_files and last_subject, so the fake probably needs those fields if it lacks them. In FAST mode no per-file current-file entries should be recorded, which suggests the per-file hook is skipped entirely there. The totals check compares the subject's file count with 25 and looks for the subject_totals(25, 25000) text in S1.CON, confirming batching does not change counts. Between the two runs the test deletes S1.CON, otherwise the second run treats it as up to date and skips the subject.